Before a level file is loaded, the vehicle records in it should be checkable on their own: read and validated without changing anything in the running game. Today the only way to read them is the full load. That appends every vehicle to the global list, marks map fields and raises the highest vehicle number. So a level with a bad record can only be detected after it has already changed the world. A check-only pass is wanted that fails on exactly the records a real load rejects.

Right now `ReadVehicleLevelPart` reads the count, then for each record reads a class code and builds the object with `NewVehicleForLoad`. It calls `Load` and, on success, hands the object to `AppendVehicle`. `Load` is where the side effects live. The base version and `CTrain::Load` mark fields after reading, and `CCityCar::Load` works out a mark kind and claims lanes. Even `CVehicle::ReadRecord` raises `g_MaxVehicleNumber`. There is no way to get the record parsed and checked without touching shared state.

I am splitting each class's `Load` into a pure `ReadFields` part and the effects that follow. `ReadFields` becomes a new virtual on `CVehicle`. `CTrain` overrides it with its class and way checks and `CCityCar` with its class, wagon count and owner checks, and each `Load` calls it first. The max-number bump moves out of `ReadRecord` into `Load`, so reading alone leaves it alone. I considered running the real load and then deleting everything again, but that would churn marks and the max number, which is exactly what the check must not do.

In this file, one walker with a `keep` flag serves both the check and the load, so the two cannot drift apart on which records they accept. A missing count still means no vehicles. A bad class code, a failed read or a class mismatch still fails. A `unique_ptr` owns each object until it is appended, which removes the manual delete. In check mode the object is destroyed without ever holding marks. The `CCityCar` destructor calls `ReleaseMark`, and I still need to confirm that this is harmless on an unset mark.

The write and read functions are renamed to the records wording, so the test callers change with them. Tests should pin these down:
- The check-only pass consumes the same bytes as a load.
- It leaves the list, the marks and the max number unchanged.
- It rejects the same corrupt inputs the load rejects.